The confirm-prompts and end-document-per-page switches are free-standing globals. Every other per-job print state, such as preview mode and page usage, already lives on the current print job. These two should move there too, so a job's settings stay together and tests and benchmarks can set them in one consistent place.

Right now, ConfirmPaperSet skips its paper-load prompt unless the global ConfirmPrompts equals 1. FinishOutput and EndPrintDocument choose when to call endDocument by checking the global EndDocPerPage. Beside those checks, the same code already reads CurrentPrintJob().pageUsed and previewMode. So a job's behaviour depends partly on the job object and partly on loose globals, and a test that resets one leaves the other stale. I am moving both values onto the job as confirmPrompts and endDocPerPage. I keep the same integer semantics, comparing with 1 and 0, so no caller changes meaning. I am not introducing bool types or setters, because the existing job fields are plain ints accessed directly.

Every reader and writer has to switch over. That covers the print core and the many fixtures, tests and benchmarks that set these values to 0 or 1, some restoring them afterwards, including this PDF to-do test. The default value on the job probably needs a look so it matches the old global's initial value. Existing tests, such as the ones where spread messages show regardless of prompts, should keep passing unchanged. They are what pins down the behaviour.